The web page's game timer can only be started once and then runs until the game ends, so it keeps ticking when play should be paused. The page needs to be able to pause the timer and resume it. On resume the timers should restart from that moment, and ticks missed while paused should not be made up.

Today PageTimers::start is static and only calls gk_start_timer. That begins the wake loop: graviks_wake runs, and the loop sleeps for what it returns, which is less than zero once the game has ended. There is no way to stop the loop. The TickSchedule is built once, in the constructor, from Clock::now(). If I only stopped and restarted the JS timeout, the old deadlines would already be past on resume, and the missed ticks would all fire at once. So I turn start into a member, run(bool). With false, it calls a new gk_stop_timer that clears Module.graviksTimer. With true, it rebuilds schedule_ from a stored intervals_ at the current time and then starts the JS timer again.

Clearing the timeout is enough because a pause comes from the page's own events. It probably never arrives while graviks_wake runs, since the runner takes no key or press while a box holds it, so no wake-up is in progress that could set the timer again. The comment stops mentioning the less-than-zero return; whether end of game still returns one needs a look. Every caller of the old static start has to change to call run(true) on the instance. A test should check that after a pause and resume, untilNext counts from the moment of resume and no extra ticks are recorded under ?timing.